The music view can undo but cannot redo: the redo command does nothing there. Users expect redo from its keys and menu to bring back exactly what the last undo took away. The view and the script front end should also place the starting cursor the same way.

Today GuiMusicView::run_command handles MVC_UNDO by checking nothing_to_undo and read_only, then calling editor_->undo(). Every other id not taken by an earlier branch goes to editor_->command. So a redo request never reaches any redo path. The editor is gaining redo and nothing_to_redo. The view needs a matching branch: it reports the command as done only when something can be redone and the editor is not read-only, then calls redo. I keep that check in the same order as undo's so the menu and keys behave alike.

set_editor also holds its own loop to find a first cursor track. That loop picks a track that is shown, has a positive row height, and has more than one beat. The script session now needs the same start, so I move that rule into the editor's place_first_cursor and call it here. This keeps the view and scripts from drifting apart. A test should press the redo keys and use the menu after an undo, and check that the saved bytes match the state before the undo.